The converter encodes each subtitle bitmap straight from the BMP file's bytes rather than decoding the picture first. Nothing checks that this direct path gives the same RLE data, and the same second-field offset, as encoding the decoded picture does, and the two may drift apart. The risky cases are the last rows in the file, odd widths whose padding nibble holds any value, and palette indices above 3 that must map to the nearest of the first four colours. I want both paths to agree byte for byte on all of these, so the fast path can be trusted.

In the row encoder, `colour_changes` loads each 64-pixel span in four parts with `load_pixels`. It marks a change wherever a nibble's low two bits differ from its left neighbour's. `encode_row` then walks those flags, and at each change it re-reads the new run's colour with `colour_at(row, x)`. So the change positions come from one read of the data and the run colours from a second, separate read. If those two reads can ever disagree, the run boundaries and the colours written for them no longer describe the same pixels.

I am not yet sure whether `colour_at` and `load_pixels` actually disagree on rows coming from `BitmapRows`. That needs a look, for mapped indices above 3 and for the tail of the file. The simplest way to rule it out is to take the colour from the words already loaded. I'll have `colour_changes` hand back its four loaded words through a `block[4]` array. Then `encode_row` can read pixel i as `block[i / 16] >> (4 * (i % 16))`, masked with `& 3`. That is exactly the two bits the change detection compared, and it also saves a second load per run. Fixing `colour_at` instead would still leave two reads that must be kept in step, so I prefer one source.

Several edge cases matter. A change at bit i of a span is pixel `first + i`, and i is below 64, so `i / 16` always picks one of the four words. Flags past the row's end are already masked off when `width - first < 64`. Odd widths leave a padding nibble in the last byte of each row. Heights of zero must still open and encode.

The test has to pin down equivalence, not a fixed output. For 120 rounds it builds images of every width from 1 to 40, then random widths up to 720 and heights of 0 to 11. Every third round draws indices up to 7; the others stay within 0 to 3. For odd widths it sets the padding nibble of the last row in the file to 0x0F. That row's stride is `(width + 7) / 8 * 4` bytes, and the nibble sits at byte `width / 2`. Expected pixels are computed in the test by squared RGB distance over the first four colours, with ties going to the lower index, independently of the decoder. Each round checks that `decode` gives that picture. It also checks that `encode_xsub_fields` over `BitmapRows` matches `encode_xsub_rle` over the packed picture in both the data and `second_field_offset`. Finally, the row reader's colour table must equal the decoder's.

The test needs `<random>`, and I seed `std::mt19937` with a fixed value so that any failure reproduces. I put the width and height in every assertion message so a failing size is named.